When the print system has no usable printer, the printer set-up from the menu does nothing useful. It shows "No printer is available." and never opens the dialog, so on a machine without a printer there is no way to print at all. The set-up should instead offer a PDF file in the user's documents folder as the printer. Confirming the set-up makes that file the printer. Cancelling keeps the device as it was, with no error, and shows the usual hint that nothing is printed.

Today PRODRUCKEREINSTELLEN makes a default device if there is none. When ISVALID fails, it reports error _ASPR(1) and returns false before any dialog opens. The test pins this down: with "no such printer" there are zero dialogs and the error text shows. A PDF device, however, can always be written, so falling back to one is better than failing. I add a static helper on PRINTINGDEVICE that builds a pdfFile pointing at planovex.pdf in the writable documents location, or in the home folder when that location is empty or does not exist.

In the shell I move the snapshot of `previous` ahead of the validity check. When the device is invalid, I swap in the PDF device and carry over the previous ORIENTATION, then open the dialog as usual. A cancel then restores `previous`, which is the invalid named printer, so the device stays "as it was". The existing cancel path already handles the hint, and no separate error path is needed. I considered substituting the PDF device only after the user confirms. That would not let the dialog show the offered path, so the substitution has to happen before the dialog opens.

The test replaces the set-up handler so it records device.pdfPath() and counts dialogs. With the handler cancelling, it checks that exactly one dialog opened, that the offered path contains "planovex.pdf", that DEVICE() is still "no such printer", that the error box is empty, and that the hint reads "The printer set-up was cancelled; nothing is printed." With the handler confirming, it checks that the device's pdfPath equals the offered path and that ISVALID is true. Afterwards the test puts back a handler like the original, since the later cases depend on it.